Every completed DNS lookup on a socket leaves its result buffer parked with the lookups that were abandoned while Winsock could still write into them. Repeated lookups therefore keep growing memory that is never needed. Only truly abandoned lookups should keep their buffer, and there should be a way to check this.

Today TCustomWSocket::OrphanLookupBuffer moves FDnsLookupBuffer into FOrphanBuffers, paired with FDnsLookupHandle, whenever a buffer exists. It runs when a new lookup replaces an old one and probably on teardown too, so it does not tell a lookup still pending in Winsock apart from one whose answer has already arrived. I expect the handle is cleared once the lookup finishes. If so, a null handle means Winsock no longer owns the memory, and the buffer can simply be freed. I will orphan the buffer only when both the buffer and the handle are set, and reset it in every case. Freeing it always is not an option, because a pending async request could still write into it.

A test needs to see the count, so I will expose WSocketAbandonedLookupBuffers, which reads Lib().orphans.size() under the library lock. How member orphans reach that global list still needs a check. The test runs back-to-back lookups of "localhost" on fresh sockets, pumping until each one finishes, and asserts that the count is unchanged afterwards.